Earlier presets whose path inside the earlier folder contains a line break never get recorded as imported, so deleting one brings it back on the next start. Every path, including ones with line breaks, '%' or escape-looking text, should be remembered so a deleted import stays deleted. Records written in the old plain one-path-a-line form must keep counting.

Right now the header keeps the import record as a std::set of strings. The manager writes it through its own writeImportRecord as one key per line and reads it back by splitting into lines, with a size cap of maxImportRecordBytes. Because a key with '\r' or '\n' would break that format, importOnce skips recording such keys. So those presets get copied again on any start after the user deletes them. A path with '%' or something that looks like an escape has to survive too. Reading the old record with a different reader would be patching the wrong layer, so the format itself has to change.

I'll move reading and writing into a separate ImportRecord with its own Keys type, and alias ImportedPresets to it. Then importOnce can insert every key, and the private writeImportRecord and the <set> include can go. The new encoding still has to read an existing plain file ("User/50%25.kyv" stays literal) and whatever a later import writes. Tests should cover deleting and restarting for each awkward path, and an old record read across two starts.